The business-window benchmark has two faults. It runs on the file the generator made and writes into it: the first load of a subscriber writes that subscriber's card row, so one run leaves the input changed for the next. It also times our side in full and then the plain SQLite side as a separate block afterwards. A change in the machine's load during the run then falls on one side only and skews the comparison. The benchmark should leave its input file untouched, and the painted, unpainted and plain figures should be measured under the same conditions.

Right now the program passes argv[1] straight to ConnectProgramDb. The warm-up pass that loads every pick is there, as its comment says, so that every card row exists before timing. That means the run writes into the generated file. The next run sees those rows already present, and the file is no longer what tunvex-bench-gendb produced. The cleanest fix is to connect to a copy kept in a QTemporaryDir that lives for all of main, so the copy stays open until the end. CopyForWriting takes the path and the temporary directory; I still need to check that it exists where the other benchmarks can reach it. The header comment needs to say that the run works on a copy.

The timing has the same block problem the other benchmarks had. ours and unpainted each come from bestRound over all n picks, and only after that are the plain statements prepared and plainLoad timed. The shared header already has bothSides, but it makes warm-up calls. Here the warm-up is done by hand beforehand, and the load is the kind of work that writes on first call. So I'll use the bestBoth variant with no warm-up. It runs three rounds, ours then plain within each round, and keeps the best of each side. That is the same choice the window-opening benchmark makes.

To pair the timings, I have to move the dao measurements below the point where the Stmt objects and plainLoad are defined, so both lambdas exist together. I'll build loadUnpainted there as well. I'll run bestBoth twice, once with the painted load and once with loadUnpainted, each paired with plainLoad. That gives plainLoad six rounds in all. For the plain figure I'll take the minimum of the two plain bests, which keeps it a best-of figure like the others. processEvents stays after the unpainted pass, as it was. The per-item figures are still each total divided by n.

A test of this benchmark should check two things. The input file's bytes, or at least its card rows, must be the same before and after a run. The reported rows must keep their meaning: painted is ours, unpainted is ours, and plain is shared between them. The fee section that follows uses the last subscriber loaded. After the change, the last call on our side is loadUnpainted on the last pick, which is the same subscriber as before. So that section should behave the same, though it's worth a look.